When a new, unsaved bill is opened, each detail grid is loaded with a condition that has an empty master key. The separate per-grid read should behave like the combined bill read does: ask for the lines of the all-zero key and come back empty.

In LoadDetail the master value comes from form.Cds1().fieldByName(masterField). Today the key is set to an empty string only when Cds1 is empty. Otherwise it is value.asString(). For a new bill the record usually exists (the dataset is in Insert state), but the master key field is still null. So the key is probably an empty string, or whatever asString gives for null. DetailLoadCondition then builds a condition that differs from the one the combined call uses. It may match the wrong rows or produce odd SQL. The fix is to test the field itself: when it is null, use the all-zero GUID, the same one the combined call asks for; otherwise use the field's string.

Testing value.isNull() rather than Cds1().isEmpty() covers both a missing key and an empty dataset. This assumes fieldByName on an empty dataset gives a null value, which I still need to check. A test should open a new bill and confirm the detail query carries the all-zero GUID and returns no rows. It should also confirm an existing bill still loads its lines by its real key.